The drive-support code can list mount points and report which mount holds a path. It cannot tell whether a drive is removable media such as a USB stick or card reader. Callers need that answer, for example to warn or treat such volumes differently. Unknown volumes and failures should count as "not removable" rather than raise errors.

Today the helpers cover mount points (MountPoints, MountPointOf) and drive roots via RootOf, but nothing exposes the kind of device behind a volume. On Linux that information lives in sysfs. I can stat the drive's root, take major and minor from st_dev, and resolve /sys/dev/block/MAJ:MIN with realpath to reach the real device directory. If the resolved path passes through a "/usb" component, the device is on a USB bus and I return true. Otherwise I read the "removable" attribute. Parsing /proc/mounts or guessing from mount paths such as /media would be fragile, so I avoid both. The awkward case is a partition: it has a "partition" file, and its removable flag sits on the parent disk, so I step up one directory with ExtractFolder and RemoveTrailingSlash. Each failure path returns false: stat failing, realpath failing, a missing removable file.

I need new includes for stat, major/minor (sys/sysmacros.h) and access (unistd.h). The header gets the declaration with [[nodiscard]] and a comment. Tests should check that a nonexistent drive returns false and that the root filesystem is probably false. Real removable hardware is hard to cover in CI.